Uninstalling a product should remove only what that product put on the drive. Today the install journal can list the "C:\Program Files" folder as one to delete, even though that folder was there before. Uninstall must leave drive_c exactly as it was, including Program Files and the Start Menu's Programs folder.

The round-trip test creates someone else's folder under Program Files in drive_c, snapshots every path with filesBelow, installs, uninstalls, and compares. Before comparing, it removes the shared "Zelnor Software" folder and its uninstaller.dll from the after set, and it also inserts "Program Files" by hand. That insertion is a workaround, but it changes nothing: Program Files cannot be missing from the after set unless Program Files/Other is missing too, and then the snapshots differ anyway. The toolkit test points to the cause. The journal writes a deletedir line for C:\Program Files, so the uninstaller treats a folder that already existed as one the product created. I plan to drop the manual insertion so the snapshots must match exactly.

The fix belongs where journal entries are recorded, which still needs a look. A folder should be listed only if this install actually creates it. I don't want a hard-coded exception for the name Program Files, because other system folders such as All Users' Start Menu\Programs have the same problem. For that reason the round-trip test also creates that Programs folder before installing, so it is in the before snapshot and must still be there afterwards. The toolkit test should pin down that no deletedir line for Program Files appears, and that installing twice still gives one line per item.